Lobby residents never react to whispers. A user who whispers one gets silence, because messages to residents go nowhere, and the lobby feels fake. A resident should whisper back a short friendly line shortly after, once per whisper, and only if the sender is still online.

Today SendWhisper::apply looks up the receiver through receiverOf as a const OnlineUser, filters the text and queues it to the receiver's serial. For a resident that message is simply dropped. Nothing records that a resident was addressed. The simplest hook is at delivery. I get a mutable OnlineUser for the receiver via world.users.bySerial, and when it is resident I store the sender's serial in a new whisperFrom field. A later whisper overwrites it, so only the last asker is answered. I don't reply inline inside apply. Re-entering a command from within another command's apply is awkward, and an instant answer feels robotic.

So LobbyResidents::tick, on its next beat, checks each resident with a serial and clears whisperFrom before acting. It then sends one line from a reply list through SendWhisper, the same command real users use, so the rate limit and filtering apply. If the asker has left, it sends nothing. The test should pin down four things: no immediate reply, exactly one reply after a tick, a sender id matching the resident, and no second reply on the following tick.